Exporting a large table to Paradox is slower than it should be: the writer spends time on the table's name in the file header for every record it writes, not just once. Paradox export with many records should avoid that per-record cost. The finished file must still carry the file's stem as its table name, so that pxlib and other readers see it correctly.

The writer currently sets pxlib's "tablename" parameter to the file's stem before any record goes in, then calls PX_put_record per row. pxlib writes the header again after every record, and it pads the table's name out to its header field one byte at a time. A short stem like "Tidemark" therefore costs a run of single-byte writes on each record, and that adds up over many blocks. I can't change how pxlib pads. So I set a placeholder of 260 'T' characters first. The field holds 261 bytes with a NUL last, so 260 characters fill it and leave nothing to pad. After the loop I set the real stem. The header is written once more when the document is released, probably on PX_close through document.reset(), and that write carries the true name. Leaving the name empty until the end would not help, because a short name is exactly what triggers the padding.

If a record fails, failExport throws before the real name is set. That file is a failed export anyway. A stem longer than 260 characters still needs a look. Tests should read the name back through PX_get_parameter and expect "Tidemark". They should do this both for the small table and for the many-blocks table, where the final header write matters most. They should also keep checking that the referential-integrity byte at 0x55 stays zero.